When the editor saves the options file, it rewrites the numbers in members it does not own in the JSON library's own form. Texts like 1.50, -0, 1E5 or very long integers come out changed. Members the editor does not own should be written back exactly as they stood.

Right now oneLineJson takes only the value, so every number goes through the library's serializer. Reading has already lost the original spelling at that point, and "1.50" comes back as 1.5. I want the writer to also take a record of the original number texts, keyed by JSON pointer, and to write a number as that text when there is one at its place. The text should be used only when the value at that place is still a number. A text left over from a member whose value was replaced, say by a string, an array or an object, must be ignored. So must a text for a place that no longer exists.

This test should pin down several things. Texts apply at nested array and object places like /a/1 and /c/d. Stale texts at /b, /a and /x are skipped, and /b is a string value there. A number with no text, like /a/0, is still written normally. The single-argument overload also has to keep its old output.